The C++ sources do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and braced initialisers are written without inner spaces. This differs from the project's formatter settings. Reformat the theme code, its header, the tests and the countdown view to that style. Behaviour must not change, and the formatter should then leave these files alone.

In the theme source I see three kinds of mismatch. In `fromHex`, the green and blue arguments of `QColor::fromRgbF` are aligned under the opening parenthesis. The `strokeInside` signature wraps its `width` parameter into the same kind of column. The brace lists in `cjkFamilies` and `font` are written tight, as `families{...}`. The target style uses a fixed continuation indent instead of aligning to the open parenthesis. It breaks after the opening parenthesis when a signature is too long. It puts spaces inside braced initialisers, as `{ font.family() }`. Comments in the header and tests are aligned into columns too, and the target style keeps a single space before a trailing comment. I am reflowing by hand to match the formatter's output rather than disabling formatting for these regions, because the aim is for a formatter run to change nothing afterwards.

This is whitespace only, so the thing to guard against is an accidental change to tokens. The shifts, masks, the 255.0f divisors, the default `width = 1.0` in the header declaration, and the family names must all stay the same. The header declaration of `strokeInside` needs the same wrapping as the definition. No new test is needed. The existing colour, path and shadow tests, such as the "high byte ignored" row, should still pass unchanged once their own formatting is updated.